Right-clicking a channel page shows the channel-plan menu, and that menu replaces the page's usual context menu. As a result, undo and redo are missing on those pages. Importing a CSV channel plan also goes ahead without first dealing with unsaved edits, so those edits can be lost. The menu should offer undo and redo, and import should settle pending edits before it replaces anything.

Today channelPlanMenu builds three actions: export, export for Chirp, and import. The import action calls importChannelPlanFile directly. Because the channel pages use a custom context menu, this menu is the only thing the user sees on right-click, so the window's undo and redo are out of reach there. I'll add a separator and reuse s.window().undoAction() and redoAction() rather than building new actions. That keeps their enabled state and shortcuts in sync with the rest of the window. I'll also gate the import on settleUnsavedEdits from the param-file ops, and skip the import if the user backs out.

The menu grows to six actions. The separator counts as one, which puts undo at index 4 and redo at 5, so the test should check those object names. It should not assume the separator has a name. The existing test triggers import by position; I'll switch it to findChild by "ChannelPlanImport" so it no longer depends on layout. It probably still needs a look whether settleUnsavedEdits shows a dialog in that test when there are no edits.